Loading a media file opens and probes it twice: once to build the decoder, and once more on the thread pool only to learn the duration its container states. The second open is wasted file I/O, and for some formats probing decodes frames. A load should open its file once and still report the same duration.

Today MediaEnginePlayer::startFileLoad starts the decoder open on the pool and then calls loadDuration. That function runs readMediaDuration on another pool task, which calls MediaDemuxer::openFile again just to read context.duration, or failing that the longest stream duration. MediaDecoder::open already holds the opened AVFormatContext, so the cleanest fix is to read the stated duration there, while the context is at hand. I will put that logic in a static MediaDemuxer::statedDuration, carry the result through Setup into the decoder, and expose it as statedDuration(). The player then records it in finishOpen once the decoder arrives.

This ties the duration to a successful open. A file that fails to open never gets a duration, which matches the old behaviour because readMediaDuration also returned none then. Seeks open the file again, so the duration gets noted each time; that is harmless because the value is the same, and a prepare of another file still drops it. For the test, a file load should increase an openFile counter by exactly one, and the player's duration should still come out near 1.0 for the 10 fps fixture.